The MPEG decoder's inner loops in the polyphase synthesis and the long IMDCT keep their running sums in float arrays. The compiler stores and reloads those sums in memory on every step. Decoding should be faster, because MP3/MP2 samples are now loaded through LoadSample.

Today SynthesizeSlot loops over 16 taps and adds v[j] * d[j] into a sums array for all 32 outputs. LongImdct works the same way: for each of the 18 inputs it adds value * row[j] into a 20-entry float array. In both cases the accumulator lives in memory, and the compiler reloads and stores it on each iteration rather than holding it in registers. I want vector values that the compiler treats as single registers. These are GCC vector types of four floats (one SSE register) and eight floats (one AVX register, since the synthesis is also built for AVX2). They belong in this shared header because both source files need them.

Intrinsics would tie the code to one processor version. The synthesis has clones for several versions, so I load and store with memcpy in place. I never pass or return these vectors by value, because their calling convention differs between clones. With eight floats, the synthesis should run over 32 outputs as four groups of eight, and each group accumulates across all taps. The IMDCT has five named four-float sums covering 20 columns. Each cos36 row holds 36 entries, the last 18 zero, so the 20 that are read are there. Tests should confirm that the decoded output still matches mpg123 within the existing tolerance.